Several test fixtures (the clock, core and engine-session tests) each reset the program's global state by hand, and the copies have drifted. The clock test leaves LastMoveShown, SelectedSquare, AlternateWhite and Cfg.ShowNew untouched. Every fixture should start from the same clean baseline, so no test depends on state another test left behind.

ClockTest::SetUp ensures the application, sets the program folder and resets Cfg to defaults, then turns off Animation, Sounds and TryAgain and sets Music to 0. After that it calls KessrinInit, resetRecord and the Engine and Clock resets, clears the engine sides and unhooks the demo step and speech idle source. CoreTest and EngineSession hold near-copies. They also clear LastMoveShown, and CoreTest clears SelectedSquare, but neither unhooks the demo step or speech idle source. None of the three touches AlternateWhite or ShowNew. Because these are globals, whatever one test leaves behind can leak into the next.

Patching each copy would only let them drift again, so I'm moving the baseline into one shared reset that all three fixtures call. It covers the union of what they reset now, plus AlternateWhite and ShowNew. Each fixture keeps only its own overrides after the shared call: Sounds here, plus the CPU count and log settings in EngineSession. Those overrides have to come after the reset, or Cfg.resetToDefaults would wipe them. The existing clock tests should still pass. A useful check is that they run cleanly in any order, with no state carried over from the core or engine suites.